Today, after start-up runs, the batch program has to pick apart a raw exception to work out what happened: printed, failed before the report was taken over, the print itself failed, or the face needs Qt. Start-up should name that road once, with the error already in report form, so every caller acts on the same decision.

Right now RunStartup catches everything into result.error as a std::exception_ptr and leaves the outcome at whatever FormCreate returned. The batch main then rethrows that pointer twice. Once, in ErrorOf, to turn it into an Exception. Once, in IsQtDrawingNeeded, to spot the Qt case. It also reads run.BatchMode to tell a print failure from an early start-up error. So the road is decided outside start-up, and any other caller would have to repeat all of that.

I'll classify inside RunStartup's catch chain. QtDrawingNeeded becomes kQtDrawingNeeded, keeping its message. Everything else becomes an Exception, passing Exception itself through unchanged with its detail, using what() for std::exception and "Unknown error" otherwise. A shared lambda then picks kPrintFailed if BatchMode is set, else kFailed. QtDrawingNeeded has to be caught before the std::exception clause, or the broader clause would swallow it.

The header enum and StartupResult need the new outcomes and an optional Exception error. The batch main can then switch on the outcome. A parameterized test should pin each road: outcome, message, detail and BatchMode. That includes a handed-over print error both with the report present and with the report gone.